The thread's storage session reports failures in a clumsy way. Each of its operations (attaching a data file, beginning and committing a transaction, starting and stopping a streaming batch) returns a bare true/false and fills a separate failure object passed in by the caller. Callers must declare that object even when they ignore it, and the session's failure type differs from how the rest of the store reports errors. I want these operations to return their failure, carrying the store code, the engine's code and the text, in the store's common error form. Behaviour must not change.

Today every fallible Session method has the same shape: `bool attach(..., QByteArray& schema, EngineFailure& failure)`, `begin(targets, timeoutMs, failure)`, `commit(failure)`, `startStreaming(schema, table, failure)` and `stopStreaming(failure)`. Each fills an `EngineFailure` struct (code, engine, text) and returns false. The struct is local to the session header. So callers like the `Attached` helper keep both a bool and a failure, and `begin` has to build an `EngineFailure ignored` just to call `stopStreaming`. `failureFromEngine(rc, code)` is almost always called with `EngineError` anyway.

I will make each of these return a `Status` from the store's status header. An empty `{}` means success, and `Status(code, text)` or `Status(code, text, rc)` means failure. The `EngineFailure` struct goes away. `failureFromEngine` builds its text the same way as now: the connection's message, or `sqlite3_errstr(rc)` when that message is empty or "not an error". It then returns a `Status`, and `code` defaults to `EngineError`, so most call sites lose an argument. `explainUnreadable` takes a `Status&` and keeps rewriting the text for a not-a-database result, so `Status` needs a text member I can write to. I also want a name for the (schema, table) pair, `SqlTarget`, so `begin` and `startStreaming` take the same type rather than `startStreaming` taking two loose byte arrays.

I considered keeping the out-parameter and only changing its type. That would leave the two-channel result that causes the friction, so returning the status is the real fix. There is also duplicated logic. `commit` and `stopStreaming` both run COMMIT, and on failure they take the engine failure, ROLLBACK and report it. I'll move that into one private `finish()`. `commit` clears `m_inTransaction` before calling it. Before, the flag was cleared on both the success and failure paths, so the end state is the same. `stopStreaming` already cleared `m_streaming` first.

Edge cases need to keep their exact codes and texts. A missing file when `create` is unset still reports `NoFile` if the directory exists and `NoPath` if it doesn't, with the "File not found" text. A file open with another owner password while it has users is still `StoreFailure`. So is "Too many data files open at once on this thread" when eviction fails. A CANTOPEN from ATTACH is still `AccessDenied`, and other prepare or step failures are `EngineError`. The failed schema read still detaches before returning. `begin` still rolls back if taking the write locks fails and restores `m_busyMs`. `startStreaming` while already in a transaction or streaming still succeeds without doing anything, and so does `stopStreaming` when not streaming. In `begin`, the result of stopping an open stream is still discarded, as it was with the ignored struct.

Callers change with the signature. `Attached` now stores the returned status and takes `ok()` from it. `engineFailure` reads `.text` and `.code` from the status and keeps mapping a CORRUPT result to `BadKey`. Other callers of `begin`, `commit`, `startStreaming` and `stopStreaming` still need a look. Probably these are the transaction and table code, and they must stop passing a failure object. The header also needs `<utility>` for the alias and `<vector>` for `begin`'s targets.

Tests should pin down behaviour rather than the refactor. Attaching a missing file should give `NoFile` versus `NoPath` with the expected text. A wrong owner password should give the explanatory unreadable text. `commit` with no active transaction should give `StoreFailure`. A failing COMMIT should roll back and leave `inTransaction()` false. Starting and stopping streaming when there is nothing to do should return an ok status. A successful attach should hand back the schema name with an ok status.